The engine takes its eleven model parameters as a long list of positional floats and bools, and it accepts any values at all. A negative beta, an infinite co or a NaN slope goes straight into the computation and yields a meaningless score with no error. The command line, the desktop window and the Python package each read these values separately. They should all be able to hand the engine one parameter set, and have it rejected up front with a clear message naming each bad value. Existing callers of the positional constructor must keep working.

Today Lumetra2 stores alpha, beta, co, a, b and the six masking switches as separate members, plus the thread count. switches() rebuilds a MaskSwitches from the six bools. __compare reads _co for structureWeight, _alpha and _beta for minkowskiMeasure, and _a and _b for scoreOf. The constructor only checks that the original is at least kMinImageSide on each side. Nothing checks the numbers, so bad input only shows up later as a nonsense score.

I want the model values in one place that every front end fills and that alone decides what is valid. The new Parameters struct holds the defaults and a validate() that throws ParameterError. ExecutionOptions holds the thread count, because it affects how the engine runs and not what it computes. The engine gets a constructor taking these two, and it calls _parameters.validate() before the size check, so a bad parameter is reported even when the image is also too small. The old positional constructor stays and delegates to the new one, so current callers compile unchanged but now gain validation too. The thread rule stays as it was: zero means defaultWorkers(). I replace the eleven members with one _parameters, expose it through parameters(), and make switches() forward to Parameters::switches(). I considered keeping the loose members and adding range checks in the constructor, but that would leave each front end to repeat the defaults and the rules.

Parameters also carries pixelsPerDegree, which this engine does not read here. Whether anything else should use it probably needs a look. Tests should check three things. A NaN, an infinite or an out-of-range value makes the constructor throw ParameterError, and the message names each bad value in field order. The positional and struct constructors give the same scores for the same values. Zero threads still falls back to the default worker count.